The network table tests repeat the same setup steps. Every silence test starts on real waits and then sets the session's exchange limit by hand. Tests that host Ann and deal until she is on turn also spell out both steps and the fatal-failure check between them. The fixture should do these in one call each so tests stay short and consistent.

Right now StartOnRealWaits builds the window, starts it and frames the board. Every silent-host and silent-joiner test then reaches into Window->Internet().Session() to call SetLimits with ExchangeMs. I'll give StartOnRealWaits an optional exchangeMs that defaults to 0. The limit gets set only when the value is positive, and it has to be applied after Start returns Running and before the board is framed and the tip closed. A default of 0 means existing callers keep the session's own limits untouched. I prefer this to a separate setter because the limit belongs to how the program is started for these tests.

Second, I'll add HostAnnOnTurn, which runs HostAnn and then DealUntilAnnMoves only if there is no fatal failure yet. It's a plain void helper, so any ASSERT inside HostAnn returns only from HostAnn. The guard uses ::testing::Test::HasFatalFailure(), and the callers still need their own HasFatalFailure check afterwards. The header comments should describe both helpers. The existing tests serve as the check: the silence tests should still end within the limit, and PersonWaitTest should reach Ann's turn.